Clearing the API key can fail to cover a key that was already in the keyring when the program started. A clear is timed from the program's clock, and it is only kept no earlier than a store this run made itself. If the key was saved in an earlier run, and the clock has since been set back, the clear can be dated before the keyring's date for that key. The old key then survives the clear. A clear should always be timed no earlier than any key this run read or stored.

Today `KeyPlace` carries `stored_at`. `ask_keyring` sets it from `keyring_time_now()` once a store answers. `update_settings_command` times a delete's `KeyClear` as `std::max(keyring_time_now(), stored_at.value_or(0))`. `read_stored_key` gives back only the key and whether it is known. So a key found at start, or on a later read in `read_key_again`, carries no date. The clear falls back to the current clock, which may now be behind the keyring's date for that entry.

My plan is to have `read_stored_key` ask the store when it last changed an entry, but only after a successful read. It returns that date in `StoredKey` next to the key. I'll add an optional `latest_change` to `CredentialStore`. The libsecret store answers from the item dates it can see without unlocking anything. The fake store returns a settable `secret_changed` when it holds a secret. A store that dates nothing leaves the function empty, and the read gives no time.

I'll rename `stored_at` to `latest_key_time`, since it now holds either source. I'll also add `later_of`, which takes the later of two optional times and copes with either being unknown. This replaces the `value_or(0)` trick. It must not lower a time already known, so each store and each read folds into the existing value rather than overwriting it. That applies to the load path's `read_key_noting`, to `read_key_again`, to every branch of `ask_keyring`, and to the delete that keeps the time. `<algorithm>` then moves to where `later_of` is defined.

A test should load settings with the fake keyring dated at a fixed time and check that the noted `latest_key_time` equals that date.